The keyring secret store source does not match the project's formatting rules, and the same is true of the file secret store, the secret store and loopback receiver headers, the loopback receiver source and the XOAUTH2 login test. Overlong lines, single-line enum bodies, empty constructor bodies split across lines and misaligned trailing comments produce noise in reviews and make formatter checks fail. Reformat these files so they conform, with no change in behaviour.

In the keyring store, the `run` helper has a declaration where the `collect` parameter and `timeout` sit on one line that runs past the column limit. The `lookup` collect lambda sets `out.text` from `ReadPasswordJob::textData()` on a single long line. The `KeyringSecretStore` constructor has an empty body spread over two lines. In `read`, the `Failed` return packs the status and the empty braces onto one line. I plan to let the project's formatter decide each layout. It puts `timeout` on a line of its own, moves the lambda body onto its own line, collapses the empty constructor to `{}`, and puts every initializer of the `SecretLookup` return on a separate line. I will not hand-pick any layout, because the formatter check would just rewrite it again.

The other files fall under the same rules, so I will run the formatter over them in the same pass. That covers the permission mask constant, the `Status` and `Kind` enums and their expanded bodies, the aligned trailing comments, the ternary continuation, the HTML page builder and the curl read callback in the test. Nothing in this pass should change meaning. String literals, argument order, conditions such as `outcome.finished` and `EntryNotFound`, and the lambda bodies all stay token-for-token the same. No new test is needed. The existing keyring, file store, loopback and XOAUTH2 tests should still pass unchanged, and running the formatter a second time should leave every file as it is.